The TLS fixture for the account-status client tests handles its own scratch directory. It builds a path from the system temp location and the process id, creates it, deletes it by hand in TearDown, and carries a private helper to read a file into a string. This repeats work the shared test support should do, and a process-id name can collide with a leftover directory from an earlier run. The fixture should get a unique temporary directory that cleans itself up, and read certificate files with the common test utility, with no change to what the tests check.

Today SetUp unsets SSL_CERT_DIR and SSL_CERT_FILE, then builds m_dir as temp_directory_path() plus "quillset-tls-" and getpid(), and calls create_directories. It runs openssl to write key.pem and cert.pem there, writes a bogus empty.pem, and starts a ScriptedServer with ServerTls built from a static read() helper that slurps a file through istreambuf_iterator. TearDown resets the server and then calls remove_all on the directory. The process id alone does not make the name unique: a directory left behind by a crashed run whose pid is later reused would be picked up again. Also every test in the fixture reuses the same path, and all of this bookkeeping is local code that belongs in shared testing support.

I plan to make m_dir a TempDir owned by the fixture, so its lifetime matches the fixture and it removes itself on destruction. TearDown then only resets m_tls_server. The server should still be torn down before the directory goes away, and member order gives that: m_dir is declared before m_tls_server, so m_tls_server is destroyed first. The local read() goes away in favour of the shared read_file, which also lets me drop the filesystem and iterator includes. I need to check that TempDir's operator/ returns something that can be joined onto a std::string in the openssl command, passed to std::ofstream, and passed to read_file. If it returns a plain string, the old .string() calls are no longer needed.

The tests themselves should behave the same. The openssl assertion, the empty.pem content and tls_endpoint() are unchanged. It is worth checking that the directory really is gone after each test, and that two fixtures in one process get different directories. Other tests that build their own temp directory or read files by hand probably still need a look to see whether they should use the shared helpers too.